When the USB3 stream endpoint of a Baumer camera halts, frames stop arriving while the control channel keeps answering. The driver does not notice, so grabbing silently freezes until someone reopens the camera. The driver should detect the stall, take the camera back as it does after an unplug, keep the host's acquisition mode, and resume frames. A trigger-mode camera that is simply waiting for a pulse must not be mistaken for a stall.

Today the driver probably only recovers when the device disappears: the unplug path reopens the camera and logs "Baumer camera(<serial>) is back, grabbing again" as a warning. A halted bulk stream endpoint never triggers that path, because control transfers still succeed. So nothing tells the driver the camera is gone, and frame delivery just stops. Clearing the halt in place is unreliable, and the test comment says only a reopening clears it. So I want the stall to feed into the existing unplug/reopen logic instead of adding a second recovery route. That keeps behaviour consistent and restores the mode stored in m_nCurMode, here MODE_CONTINUOUS.

The key edge case is trigger mode. There, frames are owed only when a pulse arrives, so a frame-timeout watchdog must apply only in free-running modes. Otherwise a long wait in MODE_EXTERNAL_TRIGGER would be reported as "lost" and cause a needless reopen. The simulated bus needs a Stall op on u3v::kStreamIn, which is why the tests include u3vdescriptors.h. The tests should pin down five things. After the stall, the "is back" warning appears within 3000 ms, and at least 20 more frames arrive. The mode is still continuous afterwards. A 2500 ms trigger-mode wait logs no critical "lost" line, and a PulseLine0 afterwards still yields a frame.